Choosing a different serial port or different settings in the port dialog today closes the port in use before the new one is tried. If the new choice fails, the bus is left with no open port. A failed choice should leave the working port open. Error messages that quote a name or text the user typed should also show its control characters written out, not broken lines or blanks.

In TCOMdcu::BitBtn1Click the port in use is closed with SetPortOpen(false) first. Then the name and settings are overwritten, and only after that is the new port opened. A typo or a busy device therefore loses the working line. I am adding a pure virtual OpenInstead(name, settings, error) to the port interface. It opens the new port while the old one stays open. The name and settings change only once the new one is open. The same device cannot be open twice, so with other settings it has to be closed first. In that case a failure leaves no port open. The dialog should then say whether the old port is still open or has been closed, which it can learn from PortOpen() after the call. Every implementation of the interface has to gain this method. That probably includes the Qt control and any test doubles, and I still need to check them. SetInBufferCount(0) moves to after success, so a failure does not flush the old port's input.

The messages quote user text and port names. A line feed or a U+2028 in them would break a message box line, and other control characters would show as nothing. EscapeControls writes \n, \r and \t as those two characters each. It writes U+2028 and U+2029 as \u2028 and \u2029, and any other control character as \xNN in upper-case hex. Tests should pin the escapes. They should also pin that a failed open on another device leaves the old port open, and that a failed reopen of the same device leaves none open.